Formatting across the sources is inconsistent. Some lines run far past the width the rest of the code keeps to, and brace and wrapping styles differ from file to file. The goal is for the whole project, including this test file, to follow one formatting style so that diffs stay about real changes and reviewers stop arguing over layout. Test behaviour must not change.

This test file has a few lines that break the layout the rest of the project is moving to. One QCOMPARE on game.dialogs.messages().back() puts the whole "You have not fed your fish so they are all DEAD!" literal on one overlong line. Two range-for loops, over form1 and form2 as ui::TForm* and as QWidget*, wrap their braced initializer lists in a way a formatter would not choose. I want the file to come out unchanged when the formatter runs, so I rewrap these the way it would. The QCOMPARE gets its expected text on a continuation line. Each loop breaks after the colon and keeps both static_casts on one indented line.

This is layout only: the same casts, the same windows in the same order, the same expected strings. Other sources get the same treatment. Hand-aligned QTest data tables are better fenced off from the formatter than reflowed, because their columns are what make them readable. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again over the file should produce no further edits.